When a frame changes only a few scattered spots, presenting the window still repaints one bounding rectangle that covers all of them. Often that is most of the window. Presenting should send only the areas that were actually flushed, so that small changes stay cheap to show.

Right now WindowState::Present takes frontDirty as a single QRect under frontMutex, clears it, and calls widget->repaint with that rectangle. Flush grows that rectangle by OR-ing in each copied area. Two small changes at opposite corners therefore repaint everything between them. The canvas side is moving to a PixelRegion of separate rectangles: CopyChangesTo fills frontDirty rectangle by rectangle. Present has to keep those rectangles apart all the way to Qt.

I'll make `presenting` a reusable member region. I clear it before taking the lock, swap it with frontDirty while holding the lock, and build a QRegion from its rects with ToQRect. That needs QtBridge.h. Swapping keeps the time under the lock short and probably avoids allocating on every present. The visibility, minimized and empty checks stay as they are, as does the serial bookkeeping. A test should check that after a flush of scattered changes, only those rectangles are repainted, and that Sync still waits until they are painted.